When a DBF table is converted to a MongoDB collection today, the rows the table marks as deleted are skipped entirely, and there is no way to bring them across. Users moving old dBase data want to keep those records, since they are often history that matters. They also want to be able to tell them apart in the target. A table conversion should be able to carry over every row, deleted ones included, with each document flagged in a field (by default "_deleted") that shows whether the record was deleted. That choice should be saved with the session and reloaded from it.

Right now the table source options build their reading statement from the selected column names and the qualified table name, and nothing else. The DBF virtual table module keeps deleted records behind a hidden column, so a plain select over the table only gives the live rows. ConfigureTableReader hands the reader the store type, schema, table name and SQL, and the reader has no idea some rows could be deleted. The options object also has no setting for this, so a session file can't ask for it either.

The hidden column name already exists as TDBFVirtualTableModule::kDeletedColumn. I'll borrow it through a local constant rather than spelling out "_deleted" a second time. When IncludeDeleted is on, SelectSql appends that column as the last one in the select list and adds a where condition of the column >= 0. As I understand the module, a condition on the hidden column is what makes it return deleted rows as well. A condition that every row satisfies reads the whole table, deleted records included. The column has to go last because the SQL reader's new SetDeletedField contract says the statement's last column is the deletion flag and is not one of the reader's own columns. So ConfigureTableReader takes a withDeleted flag and passes either DeletedField or an empty string to the reader.

The structure reader is a different case. ConfigureStructureReader uses SelectAllSql, and that must never carry the extra column, or the hidden column would appear as a real source field in the mapping. So it always passes false. Only ConfigureReader passes IncludeDeleted. I'm deliberately not putting the flag column into the selected column list. That way field mapping, destination field names and saved sessions stay free of it.

For persistence, I only write IncludeDeleted and DeletedField to the ini when the option is on, so existing session files stay unchanged. On load, IncludeDeleted defaults to false. DeletedField is trimmed and falls back to kDefaultDeletedField when it is missing or blank, so a blank key can't produce an empty mark that would read as "no deleted column". Equals has to compare IncludeDeleted too, and it should compare DeletedField only when the option is on. Otherwise two sessions that differ only in an unused field name would count as different.

Other pieces move along with this. The header gets the members and the default constant. The reader gets SetDeletedField, DeletedField and RowDeleted, and the writer side probably needs a look to make sure it writes the mark from RowDeleted. The session request and command line gain include_deleted= and deleted_field=. A query source is refused with a message pointing at where _deleted >= 0, because this option only applies to table sources.

Tests should pin down several things. SelectSql with the option on ends with the quoted hidden column and the >= 0 condition, and with it off the output is unchanged. The structure SQL never contains the column. The ini round trip keeps both keys, writes nothing when the option is off, and turns a blank DeletedField back into "_deleted". Equals ignores DeletedField while the option is off. An end-to-end check on a DBF file with a deleted record should show that record converted with its field set to true.